The Pulse echo canceller's stats report the extra delay it found beyond the reported delay, but not how often that figure changed. Each change restarts the canceller from scratch, so frequent moves hurt quality. The count should be visible in the stats and in the test's log line.

Today captured() copies reportedDelayMs and extraDelayMs from the inner canceller's stats (cs) into the atomics reportedMs_ and extraMs_, and stats() hands those to PulseEchoStats. The inner stats probably already carry an extraDelayChanges count, but the Pulse wrapper drops it. Because each change starts the canceller afresh, a path that settles only after many moves looks identical to one found at once. I want that count exposed alongside the delay itself.

I follow the existing pattern rather than reaching into the canceller from stats(). stats() runs on another thread than the capture callback, so I add an atomic<int> extraChanges_ next to the others. I store it in captured() at the same point as extraMs_ and copy it out in stats(). In PulseEchoStats it is an int defaulting to 0 with a comment saying what a change means. The test's qInfo line prints it as "in %d moves". I am not asserting a bound on it yet, only logging it.